The program ID layout is defined separately in several shell source files: the 14-character prefix length, and in some of them the 16-digit ID length and the 0x30–0x3F model range. This file also hard-codes the model range in its XIF lookup loop. These copies can drift apart silently. Define the layout once, so that every check agrees on it.

Right now this file has its own kPrefixLength of 14, which trims the program ID read from the chosen XIF file. DlgXIF then loops the model byte from the literal 0x3F down to 0x30 and compares each ProgramIdCandidate with progIdStr. Another file declares the same prefix length and model bounds again. A third file repeats them along with a 16-digit ID length, and ProgramIdRange sets its defaults to the same two literals. No one value is wrong today, but a change to one copy would make the XIF dialog accept or reject files differently from the rest of the shell.

The program_id_range header already describes IDs as a 14-character prefix plus a model byte, so I'll put inline constexpr constants there and have ProgramIdRange default to them. Then I'll remove the private copies here and in the other files. This file probably needs that header included if it doesn't already get it through f_hidden.h, and I need to check that. A test should show that DlgXIF still accepts models 0x30 and 0x3F, the two ends of the range.